Converting UTF-8 to UTF-16 spends most of its time on markup, which is almost all ASCII, and the bulk path for ASCII runs is slower than it should be. On x86 builds that have SSE2 it still checks and widens 16 bytes at a time with scalar 64-bit tricks. Other targets must keep working.

I want the ASCII fast path to use SIMD where the compiler supports it, with a portable path everywhere else. Counting and converting must still produce the same lengths, and running short of output room must still be reported exactly as it is now.

Today `decodeUtf8` has an inner loop that takes the input 16 bytes at a time while at least 16 remain. It memcpys two 64-bit words and ORs them. It tests the result against 0x80 in every byte and leaves the loop on any high bit. In write mode it then checks `capacity - n < 16` and returns `kNoRoom`. Otherwise it calls `widenAscii` once per half. On little-endian, `widenAscii` spreads each 32-bit quarter across four 16-bit lanes with shift-and-mask steps. On big-endian it extracts each byte with a shift. The check sits inline in the loop, and the helper only handles eight bytes.

On SSE2 targets this is wasted work. One unaligned 128-bit load gives the ASCII test through `_mm_movemask_epi8`, which is zero exactly when no byte has its top bit set. Two unpacks against a zero register then produce the 16 UTF-16 units. I'll put both the test and the widening in one helper over a 16-byte block, templated on `kWrite` like the decoder. In counting mode it then only tests, and in converting mode it also stores. Both modes go through the same test, so they cannot disagree about where the fast path stops.

I'll choose SSE2 at compile time with the usual macros (`__SSE2__`, `_M_X64`, or `_M_IX86_FP >= 2`). I won't add runtime dispatch or wider vectors: SSE2 is baseline on x86-64, and 16 bytes already matches the block size the loop uses. Without SSE2 the helper keeps the 64-bit approach on the whole block. It copies 16 bytes into two words, runs the same high-bit test, and on little-endian spreads each of the four 32-bit quarters as before. The big-endian branch becomes a plain per-byte copy from `p`, which is clearer than shifting a word loaded in big-endian order.

The room check changes shape. Instead of returning `kNoRoom` from inside the fast loop, the loop runs only while `!kWrite || capacity - n >= 16`. With less room than a full block left, control falls through to the exact per-character checks below, as the new comment says. Probably those report `kNoRoom` exactly where needed, and they also convert input that still fits in the last few units. I still need to confirm that the slow path checks capacity before every store. The helper also never writes past `out + n + 15`, and the loop condition guarantees that room exists before it is called in write mode.

Other edge cases: loads are unaligned on purpose (`_mm_loadu_si128`, memcpy), so input alignment doesn't matter. Tails under 16 bytes never enter the fast loop. A non-ASCII byte anywhere in a block sends the whole block to the slow path, as before. Callers and the public signature should not change, though I'll check the build flags to see which configurations actually define the SSE2 macro.

Tests should cover ASCII inputs of length 15, 16, 17, 31 and 32. They should place a non-ASCII byte (0x80, 0xC3 leading a pair, and 0xFF) at each offset within a 16-byte block. They should set capacity exactly equal to the needed length, one less, and less than 16 while lots of ASCII input remains. In each case the count from the counting pass must equal what the converting pass writes, and the output must match a byte-by-byte reference. Building the fallback, for example with SSE2 disabled, should pass the same tests.